The sky chart layout keeps stars, figure lines and constellation names in separate flat lists, so the chart painter cannot tell which belong to the same constellation. It should be able to paint each constellation's stars, line and name together, in order, so overlaps look right.

Right now LayoutSkyChart builds each constellation's run of visible figure points. It skips the constellation when the run is empty. Otherwise it pushes a name when showConstellations is set and appends the run to figureLines. The result is three flat containers with no grouping, yet SkyChartLayout says it holds everything in painting order per constellation. A painter that drew all dots, then all lines, then all names would layer them differently. I'd rather not split the layout into nested per-constellation objects. Instead I'll record, per constellation, a small FigureSpan holding three values: where its dots end in out.dots, the index of its run in figureLines, and the index of its name in names. Each value is -1 when absent. A painter can then walk the flat arrays in slices, and DrawPolylines already takes a from/to range of runs.

The edge cases need care. An empty run still gets a span with only dotsEnd set, so the stars are still covered. A single visible point now gets a name but no polyline, since a one-point line draws nothing useful. Runs of two or more take the current RunCount() as their index before AppendRun. Clear() must also empty figures. Tests should check three things: dotsEnd never decreases and stays within dots.size(); run and name indices are consecutive and match the contents of figureLines and names; and with constellations hidden, every name is -1.